If the database file is read-only when the app first opens it, writes keep failing with the read-only status even after the file becomes writable again. The app has to be restarted. Once the file can be written, the next write should succeed.

The cached connection from sharedConnection is reused whenever one exists for the current path. SQLite opens the file read-only if it is read-only at that moment, and the cached connection then stays read-only for its whole life. Fixing the file's permissions therefore changes nothing until the connection is dropped some other way. I will reopen the connection when three things hold: no unit of work is open (txDepth is zero), sqlite3_db_readonly reports it read-only, and the file can now be written. I check writability with faccessat and AT_EACCESS rather than by opening the file. Closing any descriptor of the file would drop the process's POSIX locks on it and undercut the live connection. Reopening in the middle of a transaction would lose it, which is why txDepth gates the reopen.

The test closes the connection first, so the next open really happens while the file is restricted to owner-read. Under that restriction, a delete should report the read-only status. After the restriction is lifted, the same delete should report "deletequery successful" without any restart.